Running `summary` on an IGRAPH fit line whose Y is a categorical variable of texts does not end cleanly with an empty table; fuzzing turned up this case. When neither variable yields numbers there is no pair to fit. The command should succeed and print only the `X,FIT` header.

Today `Fits` reads X through `data::AsNumbers` but takes Y from `g.WeightedAt(grp)`, so x and y are collected separately and nothing checks that a row has a number in both. When Y is a text category like region, the Y read probably gives no usable values, or not as many as X. The fit then works on mismatched or NaN input. My fix is to read Y with `AsNumbers` too and walk the rows once, keeping a row only when neither vx nor vy is NaN. Each pair then comes with its own weight, and `stats::Group` is built from y and w. This also keeps cases with a missing X out of the fit.

I also need the guard to reject builtin roles, since a builtin has no stored variable for `Find` to look up. The test reuses the income/region data with LLR, expects status 0 and output of just "X,FIT\n".